Several modules each carry a private copy of the same scope helper that switches a dataset's controls off and back on, and one module uses an ad-hoc struct for the same purpose. If turning the controls back on throws while the scope is already ending through an exception, for example because the connection dropped mid-run, the program can terminate. We want one shared helper whose restore step never throws out of cleanup, logs the failure instead, and is used everywhere.

Today this file defines its own ControlsOff class in an anonymous namespace. It calls disableControls in its constructor and enableControls in its destructor. Napln_hsv and Uctuj_hsv use it around THSV_ and TVYP_. The payroll recomputation file has an identical copy, and the export layout code uses a local struct for the same thing. In all of them, enableControls runs inside a destructor, and it can make grids and detail datasets re-read. If the scope is unwinding because the connection failed, that re-read may throw again, and a second exception during unwinding calls std::terminate. A throwing destructor is a problem even outside unwinding.

Patching each copy would keep three versions of the same logic, so I'll put a single ControlsDisabled next to CursorStateGuard in the db layer. Its destructor is defined out of line: it catches std::exception and anything else, and logs with qWarning using the dataset's objectName. Here I drop the local class and switch the three uses over. The other call sites change the same way. In Uctuj_hsv, the order of the guards relative to CursorStateGuard stays the same, so destruction order does not change. A test should make enableControls throw while the scope exits both normally and by an exception, and check that nothing escapes and that a warning is logged.